When a message box is requested with an owner window and SDL cannot show it parented to that window, the user gets no dialog. The text goes only to stderr, and the box's escape result is returned as if the user had dismissed it. In that case the box should still appear, unparented. The SDL calls also cannot be substituted today, so this path cannot be tested.

Right now SdlMessageBox::Show looks up the owner with SDL_GetWindowFromID when ownerWindowId is nonzero. It then calls SDL_ShowMessageBox once. On any nonzero return it prints caption and text to stderr and returns layout.escapeResult. A failure that only comes from the parent window, for example one that is gone or cannot host a modal, therefore costs the user the whole dialog. My fix is one retry. If the first show fails and data.window was non-null, I clear the window, reset chosen to -1 and show again. The stderr fallback runs only if that second attempt also fails. I don't retry when there was no owner, because the same call would just fail the same way.

For testing, I route both SDL calls through a member mCalls holding a findWindow and a show callable. The default constructor binds them to the real SDL functions, which keeps production behaviour unchanged. The header needs the member and constructor, and probably a way to inject fakes. Tests should cover four cases: a parented failure followed by an unparented success returns the chosen button; two failures give escapeResult; no owner means exactly one show call; and the retry passes a null window.